When rastdump refuses a GeoTIFF because its CRS sits on a datum other than WGS 84, for example ED50 / UTM 31N, it already suggests a gdalwarp command for reprojecting. Today that command names bare "in.tif out.tif". A user cannot copy and run it without rewriting both paths. The suggestion should name the actual input file with its directory, and an output next to it whose name tells which EPSG code it was reprojected to. That way the command works as given and does not overwrite anything.

In the refusal test, each case carries the expected reason, and the check only requires that part of it appears in rastdump's standard error. For ED50 / UTM 31N that reason currently ends with "gdalwarp -t_srs EPSG:32631 in.tif out.tif". I want rastdump's hint to name the real input and an output beside it, such as in-epsg32631.tif, built from the input's stem and the target EPSG code. The code that writes the hint still needs a look, to make sure it takes the input path as given and derives the output's directory and stem from it.

The expectation in the test now depends on the temporary directory, which differs on every run, so a literal string no longer works. I could build the ED50 expectation inside the loop from dir.path(), but that would single out one case. Instead I let any reason carry a {dir} placeholder and replace every occurrence with dir.path() before searching standard error. The replace loop restarts its search at the position of the last replacement, not past it. So if a directory path itself contained "{dir}" it could loop without end; temp paths will not contain that, so I leave it as is. I also note the placeholder in the comment on the reason field.

The test should pin down the whole hint: the target EPSG:32631, the input as {dir}/in.tif, and the output as {dir}/in-epsg32631.tif. The existing check should stay and keep passing: the directory holds only in.tif afterwards, so the refusal still writes nothing.